On a printed log, the gray rules between weeks and the column rules stick out past the table's frame. The week rules run one unit beyond its right side and the column rules one unit below its bottom, so the printer shows small stubs outside the box. The printed totals and the calendar grid seem to have the same problem. Every rule should end exactly on the frame's side, in portrait and landscape alike, and a printed page should carry its lines where the screen draws them.

The log printing probably takes a rule's far end as the frame's x + width, or y + height, for its right or bottom side. A frame drawn with DrawRect puts its right side on the rectangle's last column, one unit short of that, so the rule's last unit lands just outside the box. The calendar's expected grid makes the same off-by-one visible: its lines end at 578 and 390, where the frame's last column and row are 577 and 389. I mean to fix each caller so a rule stops on the frame's last column or row, and to make the Graphics ink rules (FrameInk, LineInk) explicit, so a page scaled to printer pixels matches the screen.

For the log, I want a test that does not hard-code coordinates, because the table's size depends on the page. It loads entries on days 1 and 2, 8 and 15, which gives two week rules. The entry on day 8 has a route long enough to wrap to three lines, so a tall row is included too. It prints on a letter page, 612 x 792 and 792 x 612. It expects one frame and eight rules: two horizontal week rules and six column rules, each column rule starting on the frame's top side.

The end-on-frame check itself is the same for the log, the totals and the calendar tests. So it belongs in a shared test helper, PrintedLines::ExpectRulesEndOnTheFrame, that compares each rule's ink with the frame's sides. The calendar's existing expectations change to 577 and 389, and the totals get a matching test over two page orientations.